The error messages that the calendar shows a user are fixed English strings. They cover a month outside 1 to 12, a missing, non-numeric or out-of-range year, and a mark category outside 0 to 4. Because they are plain literals, Qt's translation tools never pick them up, and a translated build still shows them in English. These messages should become translatable text, grouped under a sensible context, so a translator can render them in the user's language. Their English wording and the numbers they report should stay exactly as they are now.

Today monthFrame throws a UserError built from QStringLiteral when the month is below 1 or above 12. yearFromText fills its reason from literals for an empty text, a non-number and a rounded value outside 1 to 32767. ListMarkedDate does the same for a category below 0 or at or above MarkCategories. Every one of these reaches the user, but a literal is invisible to lupdate and never goes through a translator, so it always appears in English.

These are free functions, not QObject members, so no tr() is available to them. Calling QCoreApplication::translate with a repeated context string would work, but that is clumsy at each call site. Instead I'll give the file one small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name, DayRules, and call its tr. That keeps every message of this file in one context, and the struct stays private to the file. It needs QCoreApplication included. The same "Mark category %1 is outside 0 to 4" text exists in other files too. Each file gets its own context, so a translator will probably see that sentence more than once. That is acceptable, and each call stays local.

The English source strings must stay byte-for-byte the same, including the escaped quotes in the non-number message. The %1 placeholders must remain, since .arg still fills them after tr. The format string in ListMarkedDate that builds the listed line is data, not a message, so it stays a literal. A test should check that, with no translator installed, each path still yields the same English text: month 13 and 0, an empty year, "abc", 0 and 40000, and category 5 and -1. It should also check that a valid year such as 2024 still parses.